Opening the serial port still means passing the parity and stop bits as the Czech captions from the settings dialog ("Lichá", "Sudá", "Nulová", "1,5", "2"), which the port layer turns into values itself. Any caption it does not know, such as "lichá" or "1.5", silently becomes no parity or one stop bit, and the port code ends up knowing about UI wording. The port, and the Modbus layer above it, should take the line settings as typed values: baud, parity, stop bits and timeouts together. Only the UI should deal with captions, and the port tests should check typed values reaching the device.

Right now `SerialPort::Open` takes the path, the baud, a `Parity`, an int `stopBitsTenths` and a `PortTimeouts` as separate arguments. The real caller, `TModbus::OpenPort`, receives parity and stop bits as strings and runs them through `ParityFromText` and `StopBitsTenthsFromText`. Those functions compare against exact dialog captions. An unknown parity text becomes `Parity::None`. Any stop-bit text other than "1,5" or "2" becomes 10 tenths. The tests pin exactly that behaviour: lowercase "lichá" gives None, and "1.5" gives 10. So a locale or caption change in the UI would quietly change the line settings with no error anywhere.

The root of it is that the port API is shaped around the UI's text instead of around the line. I'll replace the positional arguments with one `LineSettings` value carrying `baud`, `parity`, `stopBits` and `timeouts`. Stop bits become a `StopBits` enum with `One`, `OneAndHalf` and `Two`, instead of tenths. An int of tenths invites values like 12 or 17 that mean nothing. The enum leaves only the three real choices, and the Linux mapping becomes a plain check: anything other than `One` sets `CSTOPB`. That keeps the existing rule that one and a half is sent as two, as the comment in `Open` explains. I'll also delete the two text parsers from the port code, since nothing below the UI should need them.

I considered keeping the parsers and just adding an overload. That would leave the silent fallbacks in the layer that cannot report them, and two ways to open a port. A single struct also makes `TModbus::OpenPort` simpler: it takes the path, the settings and the poll interval, and forwards the settings untouched. Whoever builds the settings, probably the dialog code, has to map captions to enum values itself. That mapping and its tests need a look where the UI lives. The `readTimeoutConstant` that `OpenPort` used to feed into `TimeoutsForBaud` now has to be applied by the caller when it fills `timeouts`.

For the tests, I'll add a small `Line(parity, stopBits, timeouts)` helper, with defaults of None, One and empty timeouts, so each call site stays one line. The helper does not set the baud. The earlier calls all passed 115200, so I need to check that the struct's default baud is a speed `SpeedCode` accepts; a pseudo-terminal should not care about the exact value. The parsing assertions go away with the parsers. The settings test then covers only `TimeoutsForBaud`, and its name should say so.

The device test keeps its table of expected set and cleared flags, now keyed by the enum. None with One has neither `PARENB` nor `CSTOPB`. Odd with Two sets `CSTOPB` but not `CMSPAR`. Even with One clears `CSTOPB`. Mark with `OneAndHalf` must show `CSTOPB` set, which pins the one-and-a-half-as-two rule directly. The comment about the pty dropping `PARENB` still applies unchanged.

The remaining tests need call-site updates only: the open-error cases (missing, not a port, busy, permission denied) and the timing, write and close tests. Their timeouts move into the helper's third argument and their behaviour is unchanged. They should still show that the timeouts inside the struct are the ones `Read` honours. For example, the silent read of 10 bytes at 5 per byte plus 250 must still end around 300 ms. That confirms `settings.timeouts` is really wired through.